The single control enumeration behind the main window mixes two things. It lists every widget, including group boxes, plain captions and the copy-placeholder button that only the window handles itself. It is also the set of names the collection run uses to read and write the window. As a result, run code can address, and the round-trip text test exercises, a group box caption that no run step ever needs. I want the run-facing names limited to the controls a run actually reads or writes. The window must still let layout code and tests reach every widget, so geometry, captions, tab order and the copy button keep working and stay testable.

Today `ControlRow` is keyed by `ControlId`, both for its own id and for its parent. `controls_` is an array of `kControlCount` widgets, and `Control(ControlId)` hands back any of them. That includes `主窗口`, which maps to the window itself. The caption-fit test, the tab-order test and the copy-button test all go through `Control`. `TextsComeBackByteForByte` pushes text through `SetText`/`GetText` on a list that includes `Id::分组框7` and `Id::标签17`. The operations interface therefore treats a group box the same as an edit box, because one enum carries both roles.

The root cause is that `ControlId` does double duty: it names rows of the layout table and it is the vocabulary of the run layer. I will split the two. A separate `WidgetId` enum in `ui/widget_id.h` covers every widget with `kWidgetCount` entries. `ControlRow`, `ControlRowOf`, `TabOrder` and `kRows` move over to it. `MainWindow` gains `Widget(WidgetId)` for "any widget of the window", and `Control(ControlId)` stays for the run-facing subset. The window maps between them with `WidgetOf`. One alternative would be to keep one enum and document which values the run may touch, but nothing would enforce that. Another would be casting a `ControlId` to an index into the table, but that silently breaks once the run-facing enum is smaller than the widget list. An explicit mapping keeps both enums free to differ.

Several edge cases matter. `主窗口` exists in both enums. It has no row, which is why `KindOf` still special-cases it before calling `ControlRowOf(WidgetOf(control))`, and why `ControlRowOf` indexes `kRows` at the id minus one. Rows with `kFromSettings` text used to find their default through `SettingOfControl(row.id)`. Now the row id is a widget, so I search `CollectionSettings()` for the setting whose control maps to that widget. If none matches I abort, because the table marks only setting controls that way. `InitialText` then reads `defaultUtf8` from that setting. The copy-placeholder button is handled inside the window, so its handler connection goes through `Widget`, while the collect button keeps going through `Control`.

Other code has to follow. `main_window.h` includes the new header, declares `Widget`, and sizes `controls_` by `kWidgetCount`. The constructor, `CreateControl` and `setTabOrder` switch to widget ids. The control table's `Id` alias becomes `WidgetId`. The rules-menu test that finds the client area through `分组框1` now asks for it through `Widget`. Any other caller of `Control` with a layout-only id will stop compiling, which is the point. I still need to sweep the rest of the project for such callers.

In this test file, the local `Id` alias probably keeps pointing at `ControlId` for the `GetText`/`SetText`/`SetEnabled` checks. Code that walks the table or the tab order, though, has to spell `WidgetId` and call `window_.Widget`. That covers `WindowRect`, the containment test, the caption-fit test, the tab walk and the copy-button click. The initial-state check on the copy button also moves to `Widget`, since that button is no longer a run-facing control.

The tests should pin down a few things. The layout invariants must still hold over every widget, group boxes included. The tab key must still walk the same order through `Widget`, and clicking the copy button must still put plain text on the clipboard. The byte-for-byte text round trip should cover only run-facing controls: `分组框7` drops out, and the test label becomes `标签_测试1`, which is probably the caption a step test writes its result into. I should check that name against the enum.